The recovery test that crashes the real program after it recovers a layout, and checks that the recovered layout is written back whole, is disabled. On the shared display, another test program can take the keypress that answers the crash message window, so the run hangs. The test also starts the program with no board, so it does not run the normal start-up path. The test should be enabled again and run reliably next to other test programs. The program should run against the simulated board, and its message windows should still be answered without the run hanging.

Today the test is named DISABLED_…, so gtest skips it. When it runs, it starts a background thread running AnswerCrashMessages. That thread polls every 200 ms with "xdotool search --name ^Longarm message$", then focuses the first window found and sends Return. The thread is stopped and joined after RunProgram returns. The comment above the test gives the cause. The display is shared, so another test program can take the click that should answer the crash message, and the child then waits forever. RunProgram is given a 60000 ms limit, and the test asserts that run did not time out.

The support code now handles both halves of the problem. EnsureGtk in the UI fixture starts a private Xvfb for each test program and points DISPLAY at it. A child process started from that test program inherits that DISPLAY, so its message window is probably on a server no other test program uses. RunProgram takes a callback to run while the child is alive, and the program-folder tests already pass AnswerMessageWindows there. I should reuse those pieces rather than keep a hand-rolled xdotool thread in this file. The duplicate thread, its std::atomic stop flag, and the includes it needed (<atomic>, <thread>) can all go.

The other change is the board. The program-folder tests now start longarm against an Mc1Sim, passing "--serial" with board.device. Without a board, the program shows its own "cannot open the serial line" message window. The crash test would then have to answer two different windows and would exercise the no-board path instead of normal start-up. So I create an Mc1Sim here too. I assert board.running, showing board.error on failure, because a missing simulator should fail loudly rather than hang. Then I add "--serial" and the device to the arguments before "--test-crash". The 60000 ms limit stays.

One edge case needs a look. The program-folder tests call ResetMessageWindowsAnswered before using AnswerMessageWindows, which suggests there is a counter. This test only cares about the exit status and the written layout, so I probably don't need the reset. I should still check whether a count left over from an earlier test in the same program could affect how AnswerMessageWindows behaves. Also, if EnsureGtk falls back to the inherited display because Xvfb cannot start, the old race comes back. That fallback is a trade-off in the fixture, not something this test can solve.

The assertions stay the same. The run must not time out, it must exit with status 0, and the later checks must confirm the recovered layout written back matches the saved layout text. With the test enabled, it should pass repeatedly even when other test programs run in parallel, which is exactly the case that used to hang.